When a value box contains a letter such as "4k7" and the function declares no unit for that box, the error says "caractère inconnu « k »". That is misleading, because k is a recognised unit multiplier code. The message should instead say that the function does not declare this value's unit. Genuinely unknown characters such as "#" should still be reported as unknown.

Today an input like "4k7" in box 2 of "d1/d2" fails with "La donnée 2) « 4k7 » : caractère inconnu « k »." The parser probably treats any non-numeric character as unknown when no unit applies to the box. So a user who types a unit-style code like k is told the character itself is invalid. The real cause is that the function declares no unit for that value, so codes cannot be interpreted. I want the parser to recognise the code, see that no unit is declared, and give the unit-specific message instead. I would rather do that than silently ignore the code or accept a bare multiplier, because either would hide the mismatch.

The genuinely unknown case still needs coverage, so I move that row to "4#7", which should still give "caractère inconnu « # »". I add a new row, "code in a box without a declared unit", that expects "La donnée 2) « 4k7 » : la fonction ne déclare pas l'unité de cette donnée." Both rows keep txtDonnees2 as the box to focus. The parsing code that decides which message to emit probably needs adjusting elsewhere, and I still need to check where unit declarations are looked up.